The main window class is carrying the guts of three near-identical list tabs (file names, book titles, authors) and the options tab. It owns every list, search edit, case box and label by name. Start-up, loading and clearing repeat the same per-widget loops and each list's filling by hand. This makes the window hard to follow and easy to get out of step when one tab changes. I want each list tab and the options tab to look after its own widgets and contents. The window should keep its behaviour: same object names, same captions, same initial states, same lists after a load.

Right now TForm1 holds TntListBox1–3, TntEdit1/2/4, the TntLabel pairs above and below each list, the check boxes and the options widgets as raw members. FormCreate clears seven labels and three edits in literal loops, and it puts a tab into TntEdit3. LoadDatabase empties the three lists and six labels. After loading it walks LibraryIndex three times by hand. It fills TntListBox1 from Volumes entries and TntListBox2 and TntListBox3 from the values of TitlePairs and AuthorPairs. Reading options come from a CurrentReadingOptions helper on the form. Everything is spelled out per widget, so the three tabs differ only in names and in which part of the index they show.

I'll give each list tab a BookListTab object described by two things. One is a names record: tab, find label, search edit, case box, find-next button, list, upper and lower labels, find caption, and whether the list comes first. The other is a kind record saying which index member supplies rows and which pair lists feed the upper and lower labels. The options become an OptionsTab that owns TntEdit3, the format combo and the reading boxes, and hands back a ReadingOptions through Reading(). The form keeps an array of the three list tabs behind ListTabs(). FormCreate and LoadDatabase then loop over them and call ClearAll, ClearRows and ShowRows. I'm keeping the existing object names rather than renaming, because tests and the described layout look widgets up by name. I'm also not moving to a generic template on the form: a small class per tab keeps its search, row menu and labels in one place.

There are edge cases to keep. A load that fails, such as on a missing path, must still leave every list and label empty. So ClearRows runs before the reading, and ShowRows only after a success. ClearAll at start-up must also clear the search edits, since the old code did that. TntLabel6 stays with the form and is still cleared there. The initial "\t" in TntEdit3 now has to be set by the options tab itself, so the test's check for "#9" in Label1 still holds. With that, SeparatorCodes and RowMenu leave the form's interface and move with their tabs. The QCheckBox, QLineEdit and QListWidget includes can go from this file. The small Named/TickedBox/OptionBox helpers in the layout file probably move into a shared NamedWidgets header.

Other code needs updating too. The form's header drops the widget members and forward declarations for the combo, check box, line edit and list widget. The layout file builds the tabs from constexpr names and kinds. Callers that used form.TntListBox1 or ComboBox1 need a look, and the tests especially.

The tests should show that every described object name is still found under the form, whichever part holds it. They should check that the find captions differ as before ("find:" and "find"), and that the options boxes start ticked under their new names. TntLabel5 must still sit left of TntEdit3, and the format box must start at index 0. A load through the menu must still fill the three lists in order, and a missing path must empty them all.